When a single-bordered tree is exported to HTML, the table's border attribute is wrong. It scales with the tree's frame border width. It should reflect the tree's own single-pixel border, so the exported table looks like the control instead of getting a thicker border.

Right now WriteHTML checks whether BorderStyle() is bsSingle and, if so, emits border equal to BorderWidth() + 1 along with frame=box. The "+1" rule means the inner border's width plus one. But on this tree, BorderWidth() returns the outer frame's width, not an inner border, and the tree has no inner border at all. So any nonzero frame width ends up inflating the HTML border. The right value is the inner width (zero) plus one, which is a fixed border="1". I'll hardcode that and add a short comment explaining why, so nobody later "fixes" it back to BorderWidth().

The frame=box part and the case where the style is not bsSingle (no border attribute) stay as they are. I'd probably also check whether other exporters, such as RTF or the clipboard paths, use the same BorderWidth-based rule. A test should set bsSingle with a nonzero BorderWidth and confirm the output contains border="1" frame=box. It should also confirm that a style other than bsSingle emits no border attribute.